The stamp command on the command line writes the user's typed line into the subtitle file exactly as typed, in UTF-8. The rest of the file is copied back byte for byte. So when the file is in a single-byte code page such as Windows-1252, every accented letter in the stamp comes out garbled. The desktop app already writes its stamp in the file's own encoding, and both should behave the same way. There is a second problem: files that are mostly UTF-8 but contain a few stray bytes get reported as UTF-8, so they are read wrongly.

Today the only code that turns UTF-8 into a file's own encoding sits in the Qt text codec. Its EncodeText builds a QStringEncoder for the named encoding, falls back to plain UTF-8 if the encoder is invalid, and then replaces every substitute byte '\x1a' with '?'. The desktop Frame reaches it through EncodeForSource, which means wrapping the UTF-8 stamp in a QString first. The command-line stamp has no Qt to lean on, so it writes the typed bytes straight into the file. I want the encoder in the engine, next to IsValidUtf8 and DetectEncoding, so that the desktop and the command line share one implementation.

I'll build it on iconv. The engine already links uchardet for detection, and iconv converts straight from UTF-8 without a detour through QString. It opens a converter from "UTF-8" to the target, treating an empty name as UTF-8. If the target can't be opened, it uses UTF-8 to UTF-8, and if even that fails it returns the input unchanged. That matches the old fallback to UTF-8 for an unknown encoding. Output goes through a 256-byte block, and on E2BIG the loop simply runs again. Once all input is consumed, one more call with null input brings stateful encodings back to their initial shift state. If that flush itself reports E2BIG, the flushed flag is cleared so the flush is retried.

For characters the encoding lacks, and for bytes that are not UTF-8 at all, I want one '?' per character, not one per byte. That is why I'm pulling the body of IsValidUtf8 out into a helper that returns the length of the UTF-8 sequence at the front of a view, or 0 if there isn't one. It keeps the same rules: lead bytes 0xC2–0xF4, continuation bytes checked, and overlong forms, surrogates and values above 0x10FFFF rejected. IsValidUtf8 becomes a loop over that helper. The encoder uses it to skip past the offending sequence, or by one byte when the length is 0. The helper reads bytes[0], so it must only be called on non-empty input. In the skip path this holds because the loop breaks first when nothing is left. One behaviour does change: a literal 0x1A in the text used to become '?', and now it passes through, which seems more correct. Some iconv implementations may substitute on their own rather than fail with EILSEQ. In that case the result is not -1 and their substitute stands, which I accept.

With the encoder in place, Qt's EncodeText becomes a thin call into it, and Frame::StampTextForFile calls it directly with sourceEncoding_. The command-line stamp detects the input copy's encoding with DetectFileEncoding and installs ctx.EncodeStampText to encode through it. I still need to check that RunStampLine actually uses that hook wherever it writes the stamp.

DetectEncoding needs one more change. uchardet names files that are mostly UTF-8 with a few stray bytes as UTF-8. Judging by the comment, the input reaching the detector has probably already failed the UTF-8 check, which is why those bytes are there at all, but I want to confirm that at the top of the function. Calling such a file UTF-8 would decode it wrongly and encode stamps for it wrongly. So a detected UTF-8 becomes Windows-1252, the single-byte reading that covers the stray bytes.

Tests should pin down several cases. An "é" encodes to 0xE9 in Windows-1252. A character outside the code page gives exactly one '?'. A stray invalid byte gives '?' and the rest still converts. An unknown encoding name returns the UTF-8 unchanged. A stateful encoding ends in its initial shift state. IsValidUtf8 keeps its verdicts on overlong, surrogate and truncated input. The stamp command on a Windows-1252 file writes a stamp that reads back correctly.